Several lines in the stock button delegate and its related test helper and header run past the project's column limit. Examples are the background fill in `paint`, the `sizeHint` ternary and the `setModelData` signature. Please rewrap them so the files conform to the formatter's line-length setting. This keeps format checks clean and diffs readable. Behaviour must stay exactly the same.

Right now `StockButtonDelegate::paint` builds the background `QRect` with its first three arguments on one long line. `sizeHint` picks between `m_painter->sizeHint` and `QStyledItemDelegate::sizeHint` in a single-line ternary. The `setModelData` signature also sits on one line. Each of these runs past what I take to be the project's column limit. The companion header declaration of `paint` and several test helpers in `ReservationEditScreen` have the same problem: `press`, `clickCell`, the `stock` SQL scalar and the `logRows` query loop. The cause looks like a formatter column setting that these lines no longer meet.

I'm only rewrapping, breaking where the formatter probably would. For `fillRect`, I keep the x and y arguments together and move width and height to the next line. I break the ternary after `=`, and I wrap parameters to align under the opening parenthesis. I'm not renaming anything or pulling out temporaries, because that would add review noise to a pure style change. The main risk is accidentally changing an expression. `option.rect.right() - figure.rect.right()` must stay the width argument, and the SQL string text must stay byte-identical. A test needs nothing new. The existing delegate and reservation-edit tests should still pass unchanged, and a formatter check should report no differences.